The main window misbehaves at start-up and shutdown. If the saved position belongs to a monitor that is no longer connected, the window opens off-screen where nobody can reach it. On some desktops the window still grows by its frame at each start. The start sequence also stops short: the news pane stays empty, one toolbar command stays disabled, and the animation never starts. On exit, other open windows, open files and the archive stay alive. The Help and Product menu entries do nothing. Start-up and exit should both run to completion, and every menu entry should work.

Right now `Form_Load` reads `MainLeft`, `MainTop`, `MainHeight` and `MainWidth` and applies them, then shows the window and calls `vb::DoEvents`. After that it quietly applies the remembered height and width a second time, because Width and Height include the frame, and the frame is only known once the window is on screen. That second pass is a guess about timing. It only helps where the window manager has reported its frame by the time one `DoEvents` returns. Where the frame arrives later, the window still grows. Nothing checks that the stored Left and Top still fall on any screen.

To fix the growth I'd rather not add more sleeps. The header is gaining a placement record, a fit timer and a `moveEvent` override, so the requested frame is remembered and fitted again whenever the real frame becomes known. In `Form_Load` that becomes one `refitFrame()` call after `show()`. It fits immediately if the frame is already there, or it waits for the window manager to report it. The old optionals and the quiet re-apply both go away.

Reachability belongs before `show()`, so the window never appears in a lost spot. I'll put the primary screen's available geometry first and then add every other screen's, so the fitting favours the primary screen. Then I hand the current placement frame, those rects and a margin of 1000 twips converted to pixels to `ui::ReachableFrame`. I only call `setFrame` when the result differs, so a valid placement is left exactly as it was. If there's no primary screen, the list holds only the others. That edge case needs a look, in case `ReachableFrame` gets an empty list. I also select the first tab before showing the window. The rest of the start sequence gets its missing steps: the news pane text is built from language texts 3, 205, 206 and 207 plus `MakerWebSite`, then a `DoEvents`, then toolbar button 3 is enabled and `AniGIF1` starts playing. Each step sits under its own `h.Next` line number, so an error report points at the right step.

Unload has to tear down what the window left running. I first gather every visible top-level widget that isn't this window and isn't a `QMenu`. Then I close them from the end of the list backwards, so the newest window closes first. I'm assuming `topLevelWidgets` lists them in creation order, and I should check that. Every close runs under its own `h.Next`, so one failing dialog probably doesn't stop the rest. After removing the tray icon, `vb::CloseAll()` releases any file numbers still open and `ZipArchive.reset()` drops the archive component before voice text is released. A comment on `mnuExit_Click` records that every exit path ends up there.

Smaller gaps are filled too. `Form_Resize` exists but does nothing, because the layouts already track the size. The Help, Help1 and Product menu handlers open the maker's help and product pages through `OpenMakerPage`.

Tests should cover these cases. A placement fully outside every screen rect ends up inside one, with the margin applied. A placement already inside is left unchanged. Repeated start and save cycles keep the same size, both when the frame is reported at once and when it is reported late. Unloading while a dialog is open closes the dialog, and leaves no open file numbers and no archive object. The menu handlers request the expected page paths.